The export overview always writes "записей" after the record count, so it produces ungrammatical Russian such as "3 записей". Counts shown to users should take the correct Russian plural form for every count, negative numbers and the extreme 64-bit values included.

Right now read_export_overview formats the total with a fixed "%lld записей", which is only right when the count ends in 0, 5–9 or 11–14. Russian needs three forms: one after 1, 21, 101; few after 2–4, 22–24; many otherwise, with 11–14 always taking many. I'll add a small helper in the texts module. It takes the count and the three forms and returns the right one, so the other counts in the tools, such as the bytes read in dump_memory, can probably use it later. wxPluralFormsCalculator or gettext catalogs would be heavier than one fixed Russian rule needs.

The last two digits decide the form. I take n % 100 before negating, so the largest negative long long never gets negated and cannot overflow. The sign is ignored. The existing overview test has to expect "3 записи". The new test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 62, 101, 111, 112, 121 and 1002, plus -1 and -62, and both limits of long long.